Today nothing records when a handler makes a timer count its next tick from the current moment. Without that, replay code cannot tell whether a handler's outcome depends on exactly when it ran or only on which ticks came before. That matters when a replay is sped up or played in pieces.

Right now a timer's next tick is measured from `clock_->nowUs` in two places. One is `enable()`, when the timer was off. The other is `setInterval()`, when the timer is on but silent (`due_ == kNever`). Both go through the const helper `firstDueFrom(t)`. These are the only points where the present moment feeds into the schedule, and neither leaves a trace. Code that changes replay pace, such as the new faster and slower keys, probably needs to know whether a handler did this, but that still needs a look.

I will put a plain counter on `TimerClock` and turn the helper into a non-const `firstDueFromNow()` that reads `nowUs` itself and bumps the counter. Counting inside the one shared helper covers both callers at once, where separate counts at each call site could drift. One edge case: the count rises before the interval check. So enabling a timer whose interval is 0, and `setInterval` with ms ≤ 0 on a silent timer, are counted too, even though the tick ends up never.

A test should pin down that the counter rises when an off timer is enabled and when an interval is given to an enabled silent timer. It should also check that the counter stays put when an already-on timer is enabled again, when the interval of a ticking timer changes, and when a timer is disabled.